Selecting a trace with a very long profile freezes the window. Before its information appears, all enabled parameter values are computed on the GUI thread, and that includes filtering the trace and each of its repeats. For traces with hundreds of thousands of points, the application looks hung. The window should stay responsive. The parameter table should list the names at once and fill in the values when they are ready. Those values must match what a normal computation gives. Late results must never be shown for another trace, kept after their inputs changed, or applied to a trace that has been removed.

Today `TraceList::showTraceInfo` asks the trace for its values straight away, unless the trace is still being read. `params()` then recalculates on the GUI thread when the kept values are stale. That path goes through `filterKinds`, which copies `rawData`, runs the median filter if it is on, runs `Algos::gaussFilterBands` for the wanted kinds, and stores the results in `m_lastFiltered` and the per-cut-off caches. The recalculation does this for the trace and, probably, for each repeat in `additionalTraces`, and only then evaluates every name. All of this cost lands on the window's thread, which is the cause of the freeze.

Moving the whole of `params()` onto a worker is not an option, because it reads and writes the trace, its repeats and their caches. The GUI thread can change or delete any of those at any time. So I split the work into three steps. The first, on the GUI thread, takes implicitly shared copies of the points and settings of each repeat and of the trace itself, in that order with the trace last, so the profile lists come out the way `recalculateParams` builds them. The second step touches no trace, so it can run on any thread. The third, back on the GUI thread, keeps the result. To make the background step produce exactly the same filtering, I pull the filtering body out of `filterKinds` into a static `filterRaw` that takes the raw data, median flag, window, cut-off and kinds. `filterKinds` then just calls it with the trace's own members and keeps the result as before. Having one code path is what lets me promise that the values are those `params()` computes.

In the start step I also record `paramInputs()` and `filter` as the cut-off. Names for which `hasParamValue` says there is something to compute go into the work list, and the others get their value immediately. From the kinds those names need, I filter only roughness and waviness, not primary, which is just the raw points. The run step filters each source once for both kinds and then evaluates the names with `Algos::parallelFor` via `valueOver`, as the existing calculation does.

The finish step must refuse the result when `paramInputs()` no longer equals the recorded inputs, for example when the cut-off changed while the job ran. When it accepts, it first calls `dropStaleProfiles()`, because dropping stale profiles also marks the values stale and so has to happen before I store the new ones. It keeps the trace's own filtered profiles only if `sameColumns` says the raw data is still the data that was filtered, and it skips kinds that are already kept. Then it sets `m_params`, `m_paramInputs` and `m_paramsValid`. A cheap `paramsCurrent()` lets the list decide whether a background computation is needed at all.

In the list, traces of at least a threshold number of points (100000) that are not current start a job through `QtConcurrent::run` and a `QFutureWatcher`, and the values column stays empty for now. When the watcher finishes, the callback looks the trace up again by id, because the trace may be gone. It finishes the job, and it redraws only if a serial counter shows this is the latest request and the trace is still the selected one. `parametersShown` is emitted only once the values are actually shown.

The tests need to pin down several things. A job whose cut-off changes mid-run must be rejected and leave the params not current. An accepted job must fill both caches for its cut-off and give the same states and values as a twin trace computed synchronously, with a repeat attached. On the list side, a long trace must show its names first and its values after the pool settles, and switching traces or removing a trace meanwhile must not show stale values.